The deflate strip decoder manages its own resources by hand. It holds a raw libdeflate decompressor pointer and a malloc'd scratch buffer that it grows with realloc. A hand-written destructor frees both, and copying is deleted to keep that safe. This is fragile, and it is more code than the job needs. I would like the class to own these resources in ordinary C++ ways so that cleanup is automatic. Decoding behaviour, the size limits and the failure results should stay exactly as they are today.

At present, DeflateStripDecoder's constructor sets decompressor_ from libdeflate_alloc_decompressor(), but only when the directory qualifies. If the sample size or byte order rules it out, the constructor returns early and the pointer stays null. The destructor frees the decompressor only if it is non-null, then calls std::free on raw_. In decode, raw_ grows through std::realloc whenever the strip's stored byte count exceeds raw_capacity_, and the function returns false if realloc fails. Because the class owns two raw resources, it also has to delete its copy constructor and copy assignment. That is the rule-of-three boilerplate I want to get rid of.

I will put the decompressor in a std::unique_ptr with a small DecompressorDeleter that calls libdeflate_free_decompressor. I prefer a named deleter struct over a function-pointer deleter because it adds nothing to the pointer's size and keeps the libdeflate call in the .cpp file. The header still only forward-declares the decompressor type. The scratch buffer becomes a std::vector<unsigned char>. I resize it only when stored exceeds its current size, so it grows and never shrinks, just as before. With those two members the destructor and the deleted copy operations can go. The class stays non-copyable because of the unique_ptr, and it becomes movable. The header needs <memory> and <vector>, and <cstdlib> is no longer used. The deleter is never called on a null pointer, so the null state for unsupported directories still works, and I will note that in a comment.

There is one behavioural edge. A failed realloc used to make decode return false, whereas a failed resize would throw bad_alloc. The existing cap on stored, bytes + bytes/8 + 4096, keeps the request bounded, so I accept this. Tests should confirm that a sequence of strips of growing size decodes correctly, that an oversized stored count is still rejected, and that a decoder built for an unsupported directory can be destroyed cleanly.